Two things in the main window misbehave. First, choosing Calculate while the report selection window is already open brings that window forward but leaves its caption naming whatever case it was opened on. The caption should name the case the estimation just read, the same case the main window's caption names, and the user's ticks in the window must stay as they were. Second, cancelling the database picker from the recent-files list says "Kwentra startup was canceled." even though the program is running. It should say that no other database was selected and that the current one stays open.

Calculating again with the report window open only raises the existing window. The current test even pins this: it sets a caption of "opened before" and expects it to survive the second Calculate. That is wrong once the current case changes between runs. For example, if Calculate falls back to the first remaining case after the current case's row is deleted, the report window goes on naming the old case while the main window names the new one. I want the caption to follow the current case, both when Calculate runs and when another window such as the case definition window sets a case current. At the same time the window's state must stay as it was, so that a ticked box in check1 stays ticked. So I won't recreate or reset the window. I'll only refresh its title from the session's case whenever the case changes. The test ticks check1[0], runs MnuCalc2 again, and expects the same window, the box still ticked, and the caption "Current Case: TWO Database: " plus the path.

The cancel message comes from the database-selection routine, which reuses the startup wording. When that routine is reached from a recent-file switch or the switch command, the program is already running, so "startup was canceled" is misleading. The new text names the database that stays open: "No other database was selected. The database <path> stays open." This text is probably right only when a connection is already open, and the startup path probably still needs its own wording, which I'll check. The recent-list test then expects that message with paths[4], and it still expects the session path, the case C5, and the caption to be unchanged.